KestCmdOutput can only write the completed container to a file that it opens itself by path and mode. The new kestcmd command-line tool must be able to print a completed parameter file to standard output when no output path is given. Write failures there must still be reported with the same file-naming error.

Today KestCmdOutput::Write(mode) opens an OutputFile from _file_name and mode. It writes the header, each command's opening line, its items, its closing line and a blank line, then the footer, the items through WriteItems and the rest through OutputFile::line. It finishes with close(), which is where buffered output that cannot be written surfaces as a failure. Everything is tied to a file the class opens itself, so there is no way to aim it at an already open stream such as stdout. I want a second Write overload that takes a std::FILE*. It leaves the stream open and emits the same lines through put_line with _file_name as the name in errors. The path-based Write then only opens the file, delegates, and closes. OutputFile::line becomes unused, so I drop it.

Because the stream overload never closes, close() can no longer catch buffered write errors. I reset errno and fflush at the end, failing with "cannot write" if the flush fails. That way a full disk or a closed pipe on stdout still throws ZUL_Failure. The caller passes a display name like "<standard output>" as the file name so messages make sense. Tests should check that the stream output matches the file output exactly, and that a failing flush throws.